In the spatial frequency comparison window, the two scroll bars that set the comparison grating (its spatial frequency and its contrast) do not tell the user what they currently set. All they report is their position. They should report the quantity they set, in the user's own terms: the frequency in cycles to one decimal (for example "Comparison spatial frequency: 8.3 cycles") and the contrast in percent ("Comparison contrast: 50 %"). The report must hold at every moment, while a thumb is dragged as well as after a key press, and it must match the grating that is drawn. Otherwise someone relying on the report gets numbers that mean nothing.

The existing tests for this window check what gets drawn. `verifyBar` and `verifyComparison` confirm that the comparison grating follows `hscSF` and `vscContrast`, and `open` scripts the two random draws. Nothing checks what the bars themselves say about their value. A bar's raw position is meaningless to a user: a frequency position of 10 stands for 2^(10/20), about 1.4 cycles. The report needs to carry the converted number. I am adding the same kind of check to several windows (the channels window, the psych laws window, the signal detection window, the light window), so each bar states its quantity. The window code that produces the text probably needs work too, and I still have to look at how the shared helper reads what a bar "says".

For the test, I want each row to move one bar the way a user would and then assert inside the callback of `moveAsUser`. That way the text is checked during a drag, not only after release. The test opens with `open(6, 10)`, so the comparison starts at 10, as the data comment says. The rows cover a drag to 61 (8.3 cycles), a Right arrow to 11 (1.5), PageDown to 20 (2.0), and End (64.0). End matters because it shows that the trailing ".0" is kept at the top of the range. Contrast starts at full. Its rows cover a drag to 50, a PageDown to 90, and End to 0 %, the bottom.

Hard-coded strings alone could drift away from the drawing, so I also tie the text to the state. I read both bar values, call `verifyComparison(v, p)` so the grating is already drawn with them, and parse the number after ": ". For the frequency bar I allow a difference of 0.05 from pow(2, v/20), because the text is rounded to one decimal. For contrast I compare the number exactly with the percent value.

Parsing takes the first word after the colon, so the unit suffix (" cycles", " %") does not break it. Comparing `scroll` against `hscSF()` picks the right rule for each row. The test pins down four things: the exact wording of both labels, rounding to one decimal for frequency, whole percent for contrast, and agreement with the drawn comparison at every point of the move.